The Win32 shell's application object runs the whole startup sequence on its own: creating the main window, reading its stored layout, the failed-start exit status, quitting once, and asking about errors without re-entering. The Qt shell has its own copy of the same logic, and the window classes each carry their own handler table and event binding. The two copies can drift, so one shell may end up behaving differently from the other. Both shells should follow one shared sequence, with the same failure status, quit and error-report behaviour, and each keep only what is specific to its window system.

Today TApplication on Win32 owns the sequence outright. CreateForm builds a TForm1 into m_forms and calls ReadLayout. If that throws, it drops the form, sets m_startupFailed and reports the error. Otherwise the first form becomes m_mainForm. Run returns 217 after a failed start. It shows the main form, or calls Terminate if there is none, then pumps messages through IsDialogMessageW. Terminate posts the quit message only once, guarded by m_terminated. HandleException exits at once if a report is already open, and exits unless the user chooses to ignore. TForm1 holds the rest: ReadLayout with the RequireDerivedFormResource check and timer EndLoading, the handler name map, the click and timer binding, and run, which wraps handlers in Application->reportErrors. The Qt shell repeats nearly all of this.

The cause is simply that nothing shared owns these steps, so each shell reimplements them. I want the sequencing in common code that both TApplication classes derive from, built with the program's title. Each shell then supplies only primitives. On Win32 those are: read a layout into a form through LayoutReader and report whether it was found, show the form, run the message loop, post the quit message, show the report text and pass the answer back, and end the process at once. The same split applies to the window: TForm1 is given its owner and derives from a shared form base that probably carries the handler table and bindings. It keeps only window-system work such as Show, scaling and tab order.

I prefer this to a free helper that both shells call. The order of steps, the one-time quit and the reentrancy guard are exactly what drifts, so they belong in one place that calls down, not in code each shell must remember to call in the right order.

Edge cases need care. runEventLoop now takes MainForm()->Handle() unconditionally, so the shared code must never enter the loop without a main form. It presumably quits instead, as the old Run did. quitEventLoop now posts unconditionally, so the once-only guard must live in the shared code. showReport no longer guards against reentry or ends the program itself. It only calls reportAnswered, so the nested-report exit and the exit on "don't ignore" must go through endAtOnce from the shared side. A missing layout with no requirement for one should still leave a default, empty window.

The Qt shell changes the same way, and its tests now build the window with ReadForm followed by Loaded, and compare against a fake form. Tests should pin down the failed-start status of 217, that quitting twice posts once, and that a report raised during a report ends the program. They should also check that an ignored report lets the program continue, and that a missing stored layout keeps the form's defaults.